The stereo-pair biquad path only builds with compilers that support the GCC/Clang vector extension. The two-lane history type in the direct-form biquad is hard-wired to the vector register type, so another compiler cannot build the file at all. Even on GCC or Clang there is no way to run the same pair recursion through a plain two-double struct and compare it lane by lane against the vector form. The pair history should work with either representation and give the same per-lane results as the scalar path, while existing callers of PairHistory keep working unchanged.

Today PairHistory inside DirectFormBiquad stores x1, x2, y1, y2 and the splatted coefficients as DoublePair, which is currently a `vector_size (16)` double. It builds them with the free functions makePair and splat, and processFlushingHistory is plain multiply, add and subtract on DoublePair. The pair header is being reworked. It gains a portable PlainDoublePair struct with lane-wise operators and an indexing operator. DoublePair becomes an alias that is the vector form under GCC/Clang and the plain struct elsewhere. makePair and splat become templates on the pair type, defaulting to DoublePair. So the history must stop naming DoublePair directly.

I'm making the history a template, BasicPairHistory<Pair>, with PairHistory kept as an alias for the DoublePair instantiation so existing uses compile unchanged. Inside it I call makePair<Pair> and splat<Pair> explicitly, because the default template argument would always produce DoublePair. I could instead switch on the preprocessor inside the biquad. But that ties the choice to the build and gives no way to instantiate the plain form beside the vector form for comparison. The template asks for construction from two doubles, for `+`, `-`, `*` and `[]`, and for a flushedBelow overload, and both forms provide these. The write-back to scalar histories indexes x1[1] and friends, which PlainDoublePair's operator[] covers. Flushing dispatches through the flushedBelow overloads for each type. I should check that the overload PlainDoublePair needs is visible where processFlushingHistory calls it.

A test should run the same coefficients and input through BasicPairHistory<PlainDoublePair>, the vector PairHistory, and two scalar processSampleFlushingHistory loops, and require bitwise-equal outputs and histories per lane. It should include values just below and above the flush limit on each side of zero, and a NaN, which must stay NaN and not be flushed.